Two problems in the dialogs a user meets early. In the "new from template" dialog, clicking the blank area of the template list below the last icons should leave nothing chosen. No template should be selected, OK and Delete should be disabled, and pressing OK should not create a document. Otherwise the user can create or delete a template they no longer see as chosen. In the Customise Toolbars dialog, some command rows in the available-commands list show an empty button face. Every command row should show its picture so users can tell the commands apart.

The template dialog opens with a template already chosen, so OK starts out enabled. What happens when the user clicks empty space in the list is the open question. A plain QListWidget in single-selection mode often keeps its current selection when the press lands on no item. If so, OK stays enabled and Enter creates a document from a template the user no longer sees highlighted. Delete has the same fault, and there the cost is worse. The wanted rule is simple: a click on nothing clears the selection, and both buttons follow the selection. Where that rule belongs, in the form's list setup or in the slot that enables the buttons, still needs a look in the dialog code.

For the test I want the click to reach the dialog the way the window system would deliver it. Sending a press straight to the viewport would skip any child placed over it. So I pick a point near the bottom-right corner of the viewport, map it to the form, and ask childAt which widget is really there. I assert that a widget is found, because a null result would make the rest of the test meaningless. The press and release go to that widget in its own coordinates. After the click I record the number of selected items and whether OK and Delete are enabled.

Then I click OK. If the dialog is still the active modal widget afterwards, meaning OK did nothing, I click Cancel so that Execute of NewFromTemplate returns. The test checks four things: OK was enabled before the click, no item is selected afterwards, both buttons are disabled, and the document count has not changed.

The toolbar problem is a command whose list row has no picture, so its button face is one flat colour. I don't know which commands are affected, so the test walks the whole list rather than naming a few. It sets the panel combo to index 3, the Preview panel, which holds none of the font or size boxes. That way every row it visits should be a command row and not a box placeholder. It then goes through every category and every row from index 1 on; row 0 is probably a separator or fixed entry.

For each row the test renders the icon at 22×22 and collects the distinct colours in the inner 16×16 area, x and y from 3 to 18. A row with fewer than two colours counts as blank, and its text goes into a list. Comparing that list with an empty vector means a failure names the offending commands directly. The test also requires more than 100 rows in total, so an empty or wrongly filtered list cannot pass without checking anything. Which commands lack images, and whether the gap is in the image table or in how the list builds icons, still needs a look.

Both tests need two new includes: std::set for the colour count, and QMouseEvent for the synthetic click. Each dialog is closed inside its WhenShown callback so that the command returns and the assertions run on the main path.